The kill-at-any-moment test for the kept game is meant to show that what is on disk after tavrel-demo is killed is always the whole game after some number of moves. Today a trial where the demo is killed before it has kept anything is skipped quietly. On a slow machine or a slow start, many trials, or all of them, can end up checking nothing while the test still passes. Every trial should have a kept game to read. A trial where no game is ever kept should fail loudly and show the demo's error output.

Today each trial starts tavrel-demo with moves.script and --timedemo, sleeps a random number of milliseconds below 3000, and sends SIGKILL. If the game file under XDG_DATA_HOME does not exist afterward, the trial hits `continue`, treated as "killed before its first move". The random moment is counted from process start, so it includes startup time. However long startup takes, that share of trials proves nothing. If the demo never keeps a game at all, the test stays green.

I will wait for the kept file to appear before drawing the random delay. The wait polls every millisecond and stops when the file exists, when the demo is no longer running, or after a 60-second deadline, so a hung or crashed demo cannot stall the test. The random sleep then counts from the first kept move. The trace text changes to say "ms after its first kept move".

The `continue` becomes an ASSERT_TRUE that the file exists, printing `demo.standardError()` so a demo that exits early or fails to keep anything explains itself. I could have stretched the random window or counted skipped trials against a threshold instead. Both would still hide a demo that never keeps a game, so a hard assertion is the honest choice. The comment above the test is updated to say the kill comes once a game has been kept.